Sending a response does more work than it needs to. Every answer looks up a "Status" field by name, even when a script cannot have set one. Adding fields also costs a search and a name copy each time. Both should get cheaper, with the same field order and lookups as today.

Today `add` finds a field's place with `place_of`, a binary search that compares names with `string_iless`, and always copies the name through `keep`. `send_header` then calls `headers->view("status")` on every answer. A "Status" field probably has no known-header number. So if every field has a known number, the lookup cannot find anything. I plan to count the fields whose id is negative in `other_names_` and expose that as `has_other_names()`, so `send_header` can skip the search. Rescanning the fields for a negative id would work too, but a counter costs nothing to read.

The count goes up only when a new field is inserted, never when an existing field is overwritten. `remove` has to lower it, and cookies never count. In `add` I will try the end of the list first and compare two known names by `response_header_rank`. This is only correct if rank order matches case-insensitive name order. A test should shuffle known and other names in mixed case, then check that the order is strict and that adding a name again updates its field.